Python threads that call into the extension's analysis functions can bring the whole process down when the interpreter is shutting down. A thread that asks for the interpreter lock again during finalisation is ended by CPython, and today that ending aborts the process instead of quietly ending the thread. Running out of memory inside an analysis core is also reported as an opaque internal fault rather than as MemoryError. Argument checks also replace KeyboardInterrupt, SystemExit and similar exceptions with their own messages. The wanted outcome is orderly thread exit at shutdown, MemoryError for allocation failure, and interrupts passed through unchanged.

Right now `guarded` and `run_unlocked` are both declared noexcept. `run_unlocked` releases the interpreter lock with `PyEval_SaveThread`, runs the core inside a try block with a `catch (...)` at the end, and takes the lock back with `PyEval_RestoreThread`. Any failure goes through one path: the text of `what()`, or a fixed "unknown internal fault", is copied into a 256-byte char buffer, and `set_internal_fault` raises it. `guarded` catches everything and hands it to `set_exception_from_current`.

The crash happens in `PyEval_RestoreThread`. When the interpreter is finalising, CPython ends the calling thread with pthread_exit. On glibc that unwinds the stack as a forced unwind, and the unwind has to get through every frame up to the thread's start. A noexcept frame along the way makes it call terminate. A catch-all that swallows it is not allowed either. Both templates do one of these today. So both must drop noexcept, and every catch-all in them must rethrow `abi::__forced_unwind` before `catch (...)` gets a chance. I'll put that handler in a macro, `VOSSIK_LET_THREAD_EXIT_PASS`, defined only under `__GLIBCXX__` with `<cxxabi.h>` included there, and empty on other runtimes. In `run_unlocked` the restore already sits after the try block, so the forced unwind leaves without the lock. That is why the callers above, such as `run_core`, must hold no Python reference across the call. Their destructors would otherwise run without the lock. I'll write that down next to `run_core`, and the other callers probably need the same check.

One option is to leave noexcept in place and catch the forced unwind to turn it into an error. That is not possible: it must be rethrown, and a rethrow out of a noexcept frame terminates. Dropping noexcept is the only route. The comment should say that a thread exit is the only thing that can leave these functions.

While I'm changing the fault handling, I'll separate out `std::bad_alloc` so an allocation failure becomes `PyErr_NoMemory` and not an internal fault. The buffer plus a flag becomes a `CoreFault` struct with a kind (none, out_of_memory, internal) and a bounded `set_internal` copy. The copy still stops at `length + 1 < sizeof text` and always ends with a NUL, so long messages are cut short. A new `raise_core_fault` is called after the lock is back and chooses between MemoryError and `set_internal_fault`. The order of handlers matters: the forced-unwind handler comes first, then `bad_alloc`, before the general `std::exception` handler, which would otherwise catch it.

The same goal of not eating interruptions also applies to argument parsing. Today several checks call `PyErr_Clear` and raise their own TypeError or ValueError, which hides a KeyboardInterrupt raised during conversion. A new `discard_ordinary_error` clears the error only when it matches `PyExc_Exception`; otherwise it returns false and the original exception goes up. `note_parameter` skips adding its note for non-Exception errors. `to_flag` returns false when a type lookup left an exception pending, and does not overwrite it with a type error.

Tests should cover these points. A core that throws `std::bad_alloc` gives MemoryError, and other exceptions still give the internal fault with their text, truncated when it is too long. A KeyboardInterrupt raised from `__index__` or `__iter__` during argument parsing comes out unchanged and without a parameter note. And a daemon thread that is inside an analysis call while the interpreter exits does not abort the process. That last one probably needs a subprocess test that checks the exit status.